When a running script is stopped while the compiler is still scanning a long text, the compile should fail. Today it can still succeed on whatever was parsed before the stop. It also must not print a syntax error for the cut-off text, because the stop is reported where the run stops.

Today `compile` resets the program, checks the source budget, hands the text to the lexer and fails only if the budget check fails, `parse()` returns false or `failed_` is set. The lexer now serves slow-script questions between chunks of tokens and can be stopped partway. When it stops, it probably just ends the token stream. The parser then sees an early end of input. It either accepts a truncated but valid program, which gets linked as if it were the whole text, or it calls `reportError`, which writes a syntax error and location for text the user never got wrong. So I add `lexer().stopped()` to the failure test in `compile`.

In `reportError` I still set `failed_` so the compile fails, but I return before building the message when the lexer is stopped. Putting the check inside `reportError`, rather than at each caller, covers every error path with one guard. The test should run a long text on a thread with a stop scope and an asker. Stopping at the third question should give a failed compile, three questions and no debug output. Waiting every time should compile and ask all eight times.